Two problems on the simulated exam screen. First, pressing Tab moves Qt focus away from the command line instead of acting as the exercise key (step code "6009"), so steps that expect Tab never advance. Second, whenever a file can't be read, the notice always says the question can't be finished, even when the current step doesn't need that file. Tab should count as a step key. The notice should say the question is blocked only when the current step really can't proceed.

Right now fileProblem keeps the last three messages in m_problems and sets the notice text itself. It always appends "本题暂时无法完成。", whatever state the engine is in, and it only refreshes when a new problem comes in. So the wording can go stale as steps advance. I'll move the text building into a small updateNotice helper. It does nothing when there are no problems. It joins the messages and adds the "cannot complete" line only when m_engine.blocked() is true. It keeps the existing sizing and placement. I call it from fileProblem and also from stepLaidOut, so the notice is recomputed on every new step. I still need to check that blocked() reflects the current step by the time stepLaidOut runs.

For Tab, Qt's focus chain eats the key before keyPressEvent ever sees it. Overriding focusNextPrevChild to return false keeps focus on the command line and lets Tab reach the normal key handling as "6009". Tests should check that Tab advances a step coded "6009", and that a missing picture still produces a notice containing "无法完成".